When a run cannot take its folder locks, the caller only gets a folder name back, so it cannot tell whether another Kuronel run is busy on the folder or the shared registry of runs cannot be used. Callers and users need to see which of the two happened, and why, so they get the right advice.

Today FolderLocks::TryLock and Session::LockRun write into a std::string named busy, which names the folder another run holds. The locking code now has a second reason to refuse. It can fail to use its registry of runs, and the new two-user cases in OverlappingRunsAreRefused, where each run has its own registry directory, show that separate registries come into play. A bare string cannot say which reason applies, and the form's message always claims "another Kuronel run". I am switching the out-parameter to a LockRefusal that carries a kind (kBusy or the registry case), the folder, and a reason.

This test in the batch tool only needs its out-parameter swapped. It still expects kBatchExitUsage and the "another Kuronel run" text. The batch tool's own refusal message probably needs a look so that it also tells a registry failure apart from a busy folder. The session test should check that a busy refusal has kind kBusy and a non-empty folder.